The product tests can only launch the product under the same rights as the test process. That leaves no way to check how the product behaves when it runs without enough privilege, for example when its sync attempt fails. Tests should be able to start the product under a different account token. They should also be able to verify the "上次同步 <time>：<explanation>" reason text that the product shows after an attempt.

Today ProductTest::StartIn hands Process::Launch only the extra environment variables: the fake net log, the exit code and the sleep setting. The product therefore inherits the test's own rights. To cover the restricted-rights case, a test fixture needs to be able to supply its own token, so I am adding a UniqueKernelHandle token_ member that fixtures fill in before calling StartIn. I pass token_.Get() as the .token launch option. When the member is left empty it passes a null handle, and I expect Launch then falls back to a copy of the test's token. I still need to confirm that Launch really treats null that way and that the option exists with this name.

For assertions I want a small IsReason helper rather than repeating string parsing in every test. It splits the text at the first full-width colon. It checks the prefix with the existing IsTimeCaption using "上次同步 ", then requires the remainder to equal the explanation exactly. If there is no colon, it returns false. Tests should pin down the exact explanation text and that the timestamp has the expected format.